The history store and its reader now speak of a practice run as a "sitting", but the SQLite history file still names its table "sessions", the answer column "session_id" and the index "items_session". The schema should use the same word as the code, so the file, the statements that write it and the queries that read it agree. This keeps the stored history understandable and avoids mixing two names for one idea.

Right now createVersion1 makes a "sessions" table, gives "items" a "session_id" column that references it with ON DELETE CASCADE, and indexes that column as "items_session". The version 2 step then adds "effective_wpm" to "sessions". Around it, the writer and reader code are being moved to SittingId, SittingInfo and SittingKind: insertSitting writes into "sittings", insertItem writes "sitting_id", and readRows selects from "sittings" and reads "sitting_id". So the schema has to use the same names, or every write and read after this would fail against the tables this file creates. I rename the table, the foreign key column, the index and the version 2 ALTER together, and fix the comment on kToVersion2 to match. Column types, defaults and the cascade stay as they are.

The real edge case is a history file already written with the old names. Renaming inside createVersion1 only affects new files, and no step here renames tables in an existing file. I still need to check whether such files exist and need migrating, and whether checkHistoryFile's thorough check looks at table names. A test should write sittings with answers into a fresh file, read them back with the sitting fields and flags intact, and confirm that a sitting with no answers leaves no row. The renamed HistoryStoreTest round trip does this.